Tests that place a named pipe where the code expects a file have no protection: if the code opens that pipe and waits for a writer, the test run hangs forever. I want such a hang to end the test program instead, so the regression is seen.

The shared test helpers work with real files in a QTemporaryDir, but none of them makes a FIFO. Upcoming tests need one. For example, a profile test puts a pipe where the profile file or its lock should be and expects the read to return the default and the write to fail. If the code ever opens such a pipe read-only without a writer, the open blocks indefinitely. A thread-based timeout does not help, because nothing can unblock a thread stuck in open. Adding a writer would make the hang disappear and hide the very bug I am testing for.

So I want a small RAII object. It calls mkfifo with mode 0600 and, only if that succeeds (through short-circuit), arms alarm(60). The default SIGALRM action then ends the whole test program if something waits. Its result is exposed as a `made` flag for tests to assert. The destructor cancels the alarm with alarm(0) so later tests are not killed. It does not remove the pipe, so the test deletes it itself before looping to the next path. Because alarm is process-wide, only one such pipe should be alive at a time. mkfifo needs the sys/stat.h include.